Writing a chain onto an existing TI disk image has rough edges. If I ask for a disk size and the image already there is a different size, the run quietly keeps the image as it is, though I asked for another size. The refusal for a same-named file on the disk that is not a program file is vague. When the new chain is shorter than the one it replaces, I can't learn which leftover files go. A read-only run that meets an oversized image words its message as if it meant to write. Each of these should say plainly what happened.

Today `write_disk` opens the slot. If an image exists, it reads it with `read_disk` and ignores `size`. Only a fresh image uses the geometry. So a size the user asked for is dropped in silence when the file is there. I'll resolve `size` with `find_geometry`, which now matches names in any case. If it names a geometry whose sector count times `sector_size` differs from `disk->size`, I'll refuse with `wrong_disk_size`. The detail will give both counts, "N sectors, not M". An empty size means "whatever is there" and is not checked. A size `find_geometry` rejects is skipped here too; I'd guess it is refused elsewhere, but that needs a look. The check must run before `before` is copied and before `put_chain`, so a refused image is never touched.

`refused` maps each `disk_status` from `put_chain` to an outcome and falls back to `cannot_replace`. The disk layer now reports `not_a_program`, so it gets its own case rather than the vague fallback. `put_chain` also gains a way to report which files of an older, longer chain it drops, probably the ones `older_tail` finds beyond the new names. So `write_disk` takes a `removed` vector and passes it through. The callers of `write_disk` must be updated to supply it and show its contents. Whether nullptr is allowed depends on `put_chain`, which I still need to check.

`load_disk` serves read-only runs but shares `read_disk` with writing. For `disk_too_large` I'll set the detail to "read", since the message uses it as its verb. Tests should pin these down: a mismatched size is refused with the image byte-identical, a matching size in capitals is accepted, the removed names are reported, and a too-large image says "read" when listing.